The real-window tests decide whether to run from DISPLAY alone. When DISPLAY is set but stale, so that no X server answers, those tests do not skip; they go ahead against a display that isn't there. Make them skip in that case as well, so a leftover or dead DISPLAY in a developer's shell or a CI environment does not break the suite.

At the moment prepareRealDisplay reads DISPLAY. If the variable is unset or empty it returns false. Otherwise it installs an X error handler that ignores errors and returns true. It never tries to reach the server, so a DISPLAY naming a server that is gone still reports success. The tests then carry on, probably failing inside the window code or the focus helpers instead of skipping. RealDisplayDetail already holds the tests' own connection through ownConnection(). I can ask that same connection whether a server answers, rather than opening and closing a second probe connection. This keeps one connection for the whole run, which the focus helpers rely on anyway. ownConnection presumably returns null when the open fails, and that is the failure I check for. That still needs a look to confirm the null return.

Because prepareRealDisplay will call into RealDisplayDetail, it has to sit after that namespace. I'll move it below the namespace and keep the error handler, the unset and empty checks, and the doc comment, with the comment updated to mention the stale case. Note that the connection is opened before XSetErrorHandler is installed. A test should set DISPLAY to a display number with no server behind it and expect false. It should also check that a live Xvfb display still returns true and that an unset DISPLAY still returns false.